In the whack-a-mole minigame the win celebration is drawn beneath the holes, so the holes cover it and the player barely sees the victory. The mole itself also shows only as a sliver above its hole. Both the celebration and the mole should be clearly visible.

MiniBase::update calls drawWinFx before play(), so the effect sits under the play area. A game that fills that area, like the holes here or the cards in memory, covers it. The base class is gaining a virtual celebratesOverPlay, false by default, that moves the effect after play(). Whack overrides it to return true. A per-game switch is better than always drawing over play, because games that leave their area open keep the old layering. The fxX and fxY positions stay as they are; only the drawing order changes.

Separately, the mole's size M is 0.6 u. The mole's art fills only the lower half of its frame, so the mouth of the hole hides nearly all of it. I am raising M to 0.8 u. cy is computed from M, so the mole's position shifts with the new size. I still need to check that the hole's clip still looks right and the mole doesn't spill past it at full rise. A test should check that on a win the effect is drawn after play() for whack and before it for a game that keeps the default.